When a satellite pass search runs into a propagation failure, such as decay, the reported error time is wherever the coarse scan stride happened to land. That can be far past the true point. The reported failure time should be within about one second of the last moment an orbit still exists, so callers know exactly how far the predictions are valid.

In Run, the scan moves forward from a.t in strides and calls At(next). If At fails, Failed probably records the error and sets result_.errorUnixSeconds to the time it was given, which is next, and Run returns right away. With a large stride, that time can sit a long way past the real breakdown. I know a.t propagated fine and next did not, so the true failure lies in that gap. I'll bisect between the two, calling propagator_.At directly with minutes since epoch, (t - epoch_)/60. When the result comes back with ModelError::None, the good bound moves up. Otherwise the bad bound moves down and result_.error takes that midpoint's error, since the error kind found closer to the boundary is the more accurate one. I stop once the gap is at most one second and report bad.

I'm not using At() for the probes, because a failed probe would probably go through Failed and could overwrite or disturb the result. If the gap is already one second or less, no probes run and bad stays as next. A test should propagate a decaying element set, check that errorUnixSeconds lands within one second after the last successful propagation, and check that the error kind is kept.